When the sound device disappears during playback, the window's status bar keeps saying "Playing" (or "Paused"/"Stopped") as if nothing were wrong, so the user has no idea why there is silence. The bar should say that the output is lost and being retried for as long as that lasts. The play, pause and stop buttons should keep working meanwhile, and once the device returns the bar should show the state those buttons left.

Right now btPlayClick, btStopClick and btPauseClick each write their state straight into panel 0 of sb1, and nothing else ever updates that panel. The player can report OutputLost(), but the window never asks it, so a device that vanishes mid-song leaves the last state text on the bar. I want the window to remember the play state the buttons last set, in a member that starts as "Stopped", and a single helper that shows "Output lost, retrying" instead whenever the player says the output is lost. The buttons call that helper rather than writing to the bar themselves. Since the device can go or come back at any moment, tUpdaterTimer, which already polls tempo and levels, applies the same rule on every tick. I won't add a callback path from the player.

The test fakes OutputLost through a flag on FakeWindowPlayer. It walks through a sequence of steps. Losing the device shows the message. Pausing while lost still shows it, and "Paused" comes back once the device returns. Resuming and then stopping while lost leaves "Stopped" when the device is back. A final Play shows "Playing". This pins down that button presses made while the device is lost change the remembered state but not the visible text.